Two user-data tests cover the same data path from different ends, and each builds its own database and looks up the same models. One checks that a block written on model "B" reads back with its size and an honest swap flag. The other checks that blocks on model "A" keep their bytes and byte order through a save and a reload. Because they are separate, nothing checks that the in-memory read leaves the data fit to save. They should become one test that follows a single scene from writing through reading, saving and reloading.

Right now there are two tests in the UserData suite. BlocksReadBackWithTheirSizeAndAnHonestSwapFlag loads kTwoModels and allocates user data named "Big" on model B. It checks the size and the swap flag, and that the first four bytes memcpy back to 1. SurvivesSaveAndLoadWithItsByteOrder then loads the same text into a fresh TempDatabase. It sets "Fresh" (three bytes 1, 2, 3) and "Empty" (zero bytes) on model A and calls SAA_sceneSave. It reloads "test", looks up A and B again and compares "Fresh" byte for byte. Each test declares its own size, swap and data, and the second adds count.

I want one test that runs the whole life cycle on one scene, so that reading a block first and saving afterwards is exercised together. I plan to merge the second body into the first rather than extract a shared fixture. The setup is only a few lines, and a fixture would still give each test a clean database, which is exactly what I don't want here. I'll rename the test to BlocksKeepTheirSizeBytesAndByteOrderThroughSaveAndLoad and keep the old name's claim in a comment above it.

Inside the merged body I look up both A and B once at the top. I declare size, count, swap and data together, with count set to 0. After the reload I assign A and B fresh values rather than redeclaring them, since the old handles belong to the scene before the reload. size, swap and data are reused. Every later use is an out-parameter of SAA_modelAllocUserData and is written before it is read, so the leftover values from the "Big" part shouldn't matter, but I'll still look over the checks further down that I don't change. The assertions stay as they are. "Big" must still read back with its size, its swap flag and a value of 1. After the reload, "Fresh" must have size 3 and its bytes must match.